The --locale command-line option accepts only en, ru, de, it or other, so there is no way to start a headless run with a Slovak locale. That leaves the Slovak path of language selection unreachable from the command line. I want --locale to accept sk too, and every name in the host's language table should map to the right Windows primary language id. The usage error has to list sk among the accepted values.

Right now the CLI parser knows a short fixed set of locale names. The tests pin the usage error as "option --locale takes en, ru, de, it or other, not 'fr'". RunOptions and HeadlessPlatform both used to start from a hard-coded 0x09 for English. The settings tests already put 0x1B (Slovak) through locale selection and expect it to fall back to English, so the platform can carry that id; only the command line can't produce it. Other files are moving to a shared language table reached through LanguageByName, and the RunOptions and HeadlessPlatform defaults now come from LanguageByName("en")->primaryLanguage. The parser should probably draw its accepted names and ids from that same table rather than keep its own list, so adding a language can't leave the CLI behind. "other" stays a special case that maps to 0. The usage message changes to "en, ru, de, it, sk or other".

The tests should pin two things. First, the exact new error text for an unknown name like 'fr'. Second, a round trip for each accepted name: parsing it gives a Run action, and localeLanguage ends up as 0x09, 0x19, 0x07, 0x10 or 0x1b, or 0 for other. I'll put the error in the ASSERT message so a rejected name shows why. Whether the parser really walks the table, and whether the help text lists these names, still needs a look.